The sources and tests don't match the project's formatting rules. Include blocks are out of order, with a system header sitting before its group or a project header out of sorted position. Short functions are wrapped over several lines, and long initializers and calls are broken unevenly. The code should be reformatted to the house style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the conversion-list test, gtest is included before the standard vector header, and the one-statement helper rows, which wraps a vector in a shared Array, is spread over three lines. The TooLarge case in the cases table is a single line far longer than the limit. Other files show the same kinds of drift: a domain header listed after the pool or ui headers, hand-aligned column tables, lambdas wrapped by hand. I plan to apply the formatter's rules as they are rather than tune the configuration around these spots. So short function bodies go on one line, standard headers come before third-party ones, project includes are sorted, and the overlong TooLarge initializer is split one element per line.

Nothing semantic may move. The expected message text in the TooLarge and BackupFailed cases has to keep the same concatenation of cp pieces and stays, just wrapped differently. The same goes for the Python script passed to runPython in the other test. Reordering includes needs a quick look for any header that quietly depends on one included earlier. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.